The star picture's drawing code spends most of its lines on cairo bookkeeping. Every gradient is created, given its stops one at a time, set as the source and destroyed by hand. Every stroke or fill is preceded by its own colour and line-width calls. The same pattern runs through the other picture files. This makes each shape hard to read, and a missed destroy leaks a pattern. I want the halo, facets and boss written compactly, with each gradient stated as its geometry plus a list of stops, and the output pixel-for-pixel unchanged.

The star is drawn in three steps. `halo` builds a radial pattern from a radius-20 circle to a radius-250 circle at the centre, with three stops: amber at 0.45 alpha, ember at 0.12, and ember fully clear. It sets that pattern, fills a disc and destroys the pattern. `facets` builds a linear pattern for each facet, running from the centre to the tip. The three stops depend on `bright`. Then it fills the facet and destroys the pattern. Before the ridge loop it sets pale gold at 0.8, a line width of 3 and a round cap, and one `cairo_stroke` runs after the loop. `boss` fills three rings, each with its own `set_colour`/`cairo_fill` pair. It then lays an off-centre radial gloss over the boss with `cairo_fill_preserve` and strokes the preserved circle in NIGHT_DEEP at 0.85 with width 3.

None of this is wrong. The problem is that the intent is buried. Each gradient takes five or six lines, and its lifetime is managed by hand: the `cairo_pattern_destroy` calls sit after the fill, where they are easy to drop. The other picture files repeat the same create/stop/set/destroy pattern, and the same colour, then width, then stroke sequence. So the fix is a shared gradient header, included here, that builds the pattern, sets it as the source and releases it in one call. The stops are passed as a brace list of offset, colour and optional alpha. Radial circles are given as {x, y, r} triples, so the start and end circles cannot be mixed up with loose coordinates. For strokes and fills I'll use the one-call `stroke`, `fill` and `outline` helpers. They probably live in "shading.h", which this file already includes, but their exact signatures still need a look.

I prefer this to a small RAII wrapper around `cairo_pattern_t*`. A wrapper would remove the leak risk, but each stop would still need its own line and the source would still need setting by hand. The brace-list form keeps a gradient's whole definition in one expression, so the three `bright` ternaries in `facets` read as one table.

There are a few behaviours I must keep. A stop given without an alpha has to mean fully opaque, as the two-argument `add_stop` calls did before. For the ridges, setting the colour and width at stroke time rather than before the loop changes nothing, because cairo only reads them when it strokes. The round line cap stays set before the loop, since the helper is not meant to touch caps. In `boss`, the gloss still ends in `cairo_fill_preserve`, so `outline` must stroke the current path. It also has to use NIGHT_DEEP, which I expect it to do by default; I should confirm that before relying on it. One more detail: the pattern is released right after being set as the source. That is fine, because cairo holds its own reference, but the helper must do it in that order.

The other picture files get the same treatment: the wing eyespot gradients, the pipe's grain and band outlines, and the fur strokes. Wherever two blocks each build a similar gradient by hand, they should switch to the same helper so the idiom stays uniform.

A test should render the star before and after and compare the images exactly. That comparison pins down the stop offsets and alphas, the centre and radius of each radial gradient, the direction of each facet's linear gradient, and the boss outline's width, colour and alpha. Checking with a leak detector that no patterns remain after a render would also be worth doing.